The fuzzing harness spends too much of its time restoring the battle picture. Whenever an input might have drawn into the lent world picture, because a shot was in flight or fired, the next restore copies every pixel back, at about a dozen frames' cost. Yet an impact only touches a band of rows near the shot. Restores should copy back only the rows that could have changed, so that more inputs run per second. Battle builds from the title screen are also too frequent for their cost and should happen less often.

Today each StartingPoint keeps a saved copy of its world picture and a single flag, pictureIntact. The Player carries pictureMayHaveChanged, which playFrame sets before the pass when the shot is in flight or Enter is held. returnPicture turns that into pictureIntact, and restore copies the whole world vector back into the image's pixels whenever the flag is false. So one shot anywhere costs a full-picture copy on the next input, even though the only thing that draws into a battle picture is an impact, which leaves a crater or knocks out fortress pixels near where the shot landed.

I want to swap the boolean for a dirty row range, firstDirtyRow and lastDirtyRow, on both the starting point and the player. An empty range is first greater than last: worldHeight and -1. restore copies only rows first through last inclusive, converting to ptrdiff_t offsets of row times worldWidth, and then marks the range empty. A freshly made starting point has no picture contents yet, so its range has to start out as the whole picture, 0 to worldHeight - 1. The same goes for the leftBattle path in returnPicture, where the held image is destroyed and a new blank one is created. In the normal path the player's range is handed straight to the lender.

For the range itself I compute where the shot was in the frame that just ran. Its vertical position follows the game's flight formula: originY minus power times sin of the angle times time, plus 4.905 times time squared. The frame advances time by a step after using it, so I take shot.time minus 0.05. That relies on the step being 0.05 and on the formula matching the game's own, and I still need to check both against the shot code. Around that y I widen by a reach of 32 rows, which is a shot area's height or two, and clamp to the picture. Then I merge the result into the player's range with min and max. If the shot did not move, the band is a few rows larger than it needs to be, which is harmless. The check that a shot may land has to be taken before runFramePass, as it is now, but the rows must be marked after the pass, once shot.time and position reflect the frame. An alternative would be to diff the picture against the saved copy, but that costs as much as the copy it is meant to save. Taking a bounding box in x as well would make the copy non-contiguous, and rows are enough.

The thing I am least sure of is whether 32 rows really bounds every impact, for example large craters or fortress knockouts that reach further from the shot. If the reach is too small, later inputs start from a corrupted picture. That is silent and far worse than a slower copy, so the reach errs on the wide side.

Separately, a battle build costs about ten inputs' frames, and the fuzzer tends to keep the inputs that make one, so they pile up. I will narrow mayBuildBattle from seed & 3 to seed & 7, so one title-screen input in eight may build.

To test this, I would run inputs that fire shots, then restore and compare the whole picture against the saved world vector. They must match exactly, including shots that land near the top or bottom edge, where the clamping matters, and inputs that leave the battle. It is also worth confirming that a restore with an empty range copies nothing.